The word-array arithmetic (wmul, wdivrem, wnormalised, wsub, words_of_limbs, words_for_digits and the word and dword types) is reached today only through an internal "_impl" header, under a namespace called detail. Yet ordinary code relies on it all the time: the polynomial code, and tests for powmod, half-gcd and wide products. Those callers should not depend on implementation internals. The routines are a real shared toolkit, so they should be reachable from a proper public header and namespace. Every caller should use that public surface, and behaviour and results must not change.

This powmod test builds its reference answer with the raw word routines. words_of turns a limb list into words using words_for_digits and words_of_limbs. times_mod multiplies the larger operand by the smaller with wmul, trims with wnormalised, and reduces with wdivrem only when the product is at least as long as the modulus. The limb-limit test then negates a residue by subtracting it from the modulus with wsub. All of these come from "numbers/word_array_impl.h" and are qualified as detail::. Nothing is wrong with the arithmetic itself. The trouble is that a test, like the polynomial code and the other test files, reaches into an implementation header for what is plainly a reusable layer.

The word-array layer is being given a public face: the header "numbers/word_array.h" with the routines in namespace kit. I could keep the old header and add a forwarding alias, which would leave this file alone. But that keeps two spellings alive and hides which one is the real one. The code suggests the names are meant to move outright, since callers like the polynomial code also drop bigint_impl.h in favour of limb_list.h. So I change the include and every detail:: qualification here to kit::, including the using-declaration for word. Only names change. Call order, argument casts and the na >= nb operand swap stay as they are.

The same rename has to be done everywhere these names are used. That includes the half-gcd test (wgcd, wgcd_lehmer, wadd, dword), the polynomial module (wcmp, wmul_1, fit_exactly, word_buffer, sign_of_number) and the wide-product test (wmul_ntt_fits). Any leftover detail:: user of these names would fail to compile, so I will search the whole project for word_array_impl.h and detail::w rather than trust the files I have touched. It also still needs a look whether sign_of_number and fit_exactly really belong in the new namespace, or only moved there along with the rest.

No new test is needed. The existing tests should build unchanged against the new header and produce the same results, which shows the move is purely a rename. AtTheLimbLimit comparing number_powmod against the kit-based reference is the check that matters here.